The command-line recognizer is only a placeholder today: it reads no arguments and always exits with status 2, so the team has no way to run plate recognition from the shell over a set of images. We need a real tool that loads the models from a chosen directory, reads each image given on the command line, and prints one JSON object per image. Each object should carry the image's size, the elapsed time and the recognized plates with text, confidence and rectangle. That is the form the team uses for evaluation. Unreadable images should be reported per image without aborting the run. The options the team must call are `--models DIR`, `--method free|based` and `--plate`.

Right now the program's whole body returns 2 from main. It does nothing, and any script that calls it just sees a failure. The pipeline class, pr::PipelinePR, already exposes RunPiplineAsImage for full frames and RecognizePlateImage for an already-cropped plate. Both take a method constant, either SEGMENTATION_FREE_METHOD or SEGMENTATION_BASED_METHOD. So what is missing is a thin driver around them, not new recognition logic.

I'll parse arguments by hand rather than pull in an option library. The surface is tiny: --models, --method, --plate, --help, and a "--" terminator. Anything not starting with '-' is an image, and so is an empty argument. After "--", everything is an image, so file names that begin with a dash still work. --models and --method need a following value, and a missing value is a usage error. An unknown method name is rejected explicitly instead of silently defaulting. No images at all prints usage. All usage problems return 2. Per-image failures return 1. A clean run returns 0. That way scripts can tell "I called it wrong" apart from "some inputs failed".

The model directory defaults to "model". I build the nine file paths by joining it with fixed names: the cascade, fine-mapping, segmentation, character recognition and segmentation-free networks. I construct the pipeline inside a try. Loading throws cv::Exception when a file is missing, and I want a one-line message plus exit code 2, not an uncaught abort. I also set the OpenCV logger to silent. Otherwise its own warnings would interleave with our output, and failures already surface in our JSON and stderr messages.

Output is one JSON object per line, written by hand. A JSON dependency seems excessive for a flat record. That means escaping matters. Quotes, backslashes, \n, \r and \t get their short escapes, and other control bytes become \u00XX. Bytes at 0x80 and above pass through unchanged, because plate text is probably UTF-8 Chinese characters and must stay valid. I print numbers through an ostringstream at precision 6. That keeps confidence and milliseconds compact and free of locale surprises from printf. Each line has the image path, width, height, ms and a plates array. Each plate in that array has text, confidence, and rect as [x, y, width, height]. I time only the recognition call, with steady_clock, not the imread. I flush each line with std::endl so a consumer can stream results.

For edge cases, an image that imread cannot decode produces an error object with "cannot read the image" and processing continues. A cv::Exception thrown during recognition is caught per image and reported with e.err. In --plate mode the whole frame is treated as the plate, so the array always has exactly one entry, even if recognition is poor. Zero detections in normal mode yield an empty array, not an error. --help prints to stdout and exits 0 directly from parsing.

Tests should pin down several things. Exit code 2 when there are no images, for an unknown option, for a missing --models or --method value, and for a bad method name. An error line and exit 1 for a nonexistent image, while later images are still processed. Correct escaping of a path containing a quote and a backslash. The exact key order and shape of a result line for a sample image. The build files probably also need a target for this tool that links the pipeline library and OpenCV imgcodecs; that still needs a look.